Conditions exist as three polymorphic classes, one each for exact, contains and regex. The matcher has to find out which kind it holds with dynamic_cast, and any condition it does not recognise quietly matches nothing, with only a warning. Parsing hands back heap-allocated pointers, and two conditions cannot be compared. I want a condition to be a plain value made of a column, a kind and a criteria text. The matcher should then handle every kind there is and cannot fall into an unknown-kind case.

Right now ConditionMatcher's constructor tries dynamic_cast against ExactCondition, ContainsCondition and RegExCondition in turn. It copies the criteria, or builds a LineMatcher from the stored QRegularExpression. If none of the casts succeeds it leaves the kind at Never, logs a qWarning, and matches() returns false for every cell. That fallback exists only because the hierarchy is open-ended. Once Condition carries a closed Condition::Kind enum plus its criteria string, the matcher can copy the kind directly and switch over it. The compiler then warns about any enum value left unhandled, so the Never case and the private Kind enum can go. After the switch I put Q_UNREACHABLE, keeping return false so every compiler sees a return.

For a regex condition the value now stores only the pattern text, so the matcher rebuilds the QRegularExpression from condition.criteria() with no pattern options. This loses nothing today: ConditionIO::parse constructs the expression without options, and the old test checked that patternOptions() was NoPatternOption. Anyone who wants case-insensitivity or similar writes (?i) and the like inside the pattern. Parse still checks validity before it builds the Condition, so the matcher should never see an invalid pattern.

The includes change from the three subclass headers to formats/condition.h plus QRegularExpression. ConditionIO::parse returns a Condition value instead of a unique_ptr. The matching tests move out of the ConditionIO tests and into the ConditionMatcher tests, driven through parsed conditions. The regex option tests switch to inline settings. The parse tests should check column, kind and criteria, equality with a condition built from those same parts, and inequality whenever any one part differs.